In RunProfileFinish, the code that ends a Finish on a stop request exists twice, almost word for word. One copy runs when the EEPROM write itself reports it was stopped. The other runs when a stop is requested after the port has closed. The two can drift apart, and then the user sees a different message or status depending on when they pressed stop. I want one place that decides how a stopped Finish is reported, with no change in what the user sees.

Today RunProfileFinish handles an interruption in two places. The first is the EepromWriteFailure::Stopped case after WriteConfigurationImage. The second is the StopRequested() check after port.close(). Both set the outcome to FinishOutcome::Interrupted, record StopSignal(), and build the error with StoppedMessage from the EEPROM status. Both then show that error with msg::NoTitle, clear the status text, call ProcessError(state, port) and return the result. The only input that differs in principle is the status. Both paths pass written.status, so the message always reflects what the EEPROM holds at that point.

I'll fold this into a local lambda, stopped, that captures by reference and takes the EepromStatus. Both sites become a single return of stopped(written.status). A lambda fits better than a separate helper function: it needs result, ui, state and port, which are all locals here, and a free function would need a long parameter list. I'll define it before the write so both sites can reach it. Because it captures result by reference and returns it by value, the eeprom and verifyMs fields set before it runs still come back to the caller.

One thing to watch is that the second path now calls ProcessError on a port that is already closed. The old code did the same, so behaviour is unchanged. Tests should pin both paths: a stop during the write and a stop after the close. For each, they should check the Interrupted outcome, the stop signal and the message text.